The render tool has no way to tell a user what the installed bank contains. To pick a sound or riff, you have to already know its exact name. There should be a `--list` option for quembrel-render that prints every bank entry, one per line, in catalog order. Each line gives the entry's kind (sound or riff), its category word and its name. This makes the bank discoverable from the command line. A test should also check that the output stays in step with the catalog.

The test helper Spawn currently runs a program with its standard error sent to /dev/null. It leaves standard output alone, so a child's stdout goes wherever the test runner's stdout goes. That is fine for the conversion tests, which only care about exit codes and files written to a folder. It is not enough for a listing feature, whose whole result is what it prints. Rather than writing a second spawning helper, I'll give Spawn an optional output path. It defaults to "/dev/null" and is opened on descriptor 1 with O_WRONLY | O_CREAT | O_TRUNC, mode 0644. Existing callers keep their arguments, but their stdout is now discarded like their stderr. A caller that wants the output names a file under its TempFolder. Using a file instead of a pipe avoids read loops and any deadlock if the child writes a lot.

The render tool itself needs a --list mode in its own source. It walks CBankCatalog::Installed().GetEntries() in order and writes kind, category word and name on each line, separated by whitespace. It exits 0. The kind word is "sound" for BankKind::kSound and "riff" otherwise. I also need to check that QUEMBREL_RENDER_BIN is defined for the test target in the build. If it isn't, the build has to supply it the way it probably does the converter's path.

The test should pin down several things. The exit code is zero. The line count equals the entry count exactly, so no header or trailing text slips in. Each line, read in order with stream extraction, matches the entry's kind, category->word and name. Reading with >> assumes names contain no spaces. That is probably true of bank names, but worth confirming, or the third word would be truncated.